A page that runs the visualizer beside its terminal gets only a short sentence of each screen's step. Someone who cannot see the terminal cannot tell the state of the array: which place is the gap, what element is being inserted, what it is compared with, and how many comparisons and moves have happened. Each screen should come with a full description of everything it shows, as data the page can draw and read aloud. A quiz's held-back outcome must stay hidden. Going back through earlier screens should bring back their descriptions.

Today `SAY(kind, sentence)` stores the kind in `SAID_KIND` and the sentence in `SAID`, and then calls `console::CurrentPlatform().Narrate` right away. `SAYING()` also returns true when the platform `Narrates()`. The gates keep kind and sentence together in `SeenScreen`, and `ShowSeen` calls `SAY` again to replay them. So the page only gets a kind and one line of prose. The numbers that the frame draws never reach it.

There is a second problem besides the thin content. `Narrate` is called from inside `SAY`, and `SAY` runs at every frame, deep in the sort. On the page, a console call may suspend the program as far as its compiler can tell. Every function on a path to such a call grows. The program really waits for the user only at the gates. So I split the work. `SAY` builds the description and keeps it in `SAID`, with a `TOLD` flag set to false. A new `TELL()`, called at the top of `Gate`, hands `SAID` to the console's new `Describe` once and sets `TOLD`. `TOLD` starts true, so nothing is told before the first `SAY`. `SAID_KIND` goes away, because the kind now lives inside the JSON that `DescribeScreen` builds. For `--back`, `SAY_AGAIN` puts a stored description back into `SAID` and tells it at once, so `SeenScreen` keeps only `said`.

`SAYING()` should no longer ask the platform on every call. It checks `TEACHING.describe` instead, which main sets once from `Describes()`. `SAY` itself returns early unless `--back` or `describe` is on. The description is only wanted by the page or by the replay of earlier screens.

The description needs a plain-language "where" line as well as the cells. `WhereSentence(kind, i)` builds it from the same state the frame was drawn from. On frames it reads `SHOW_MASK` and `SHOW_VALUES`. On other screens it reads the array `A`. A hidden cell reads "gap", with commas on either side of it. On frames and printouts the line carries "i = ". Totals get the counts, with "comparison" and "move" in the singular when the count is 1. On a frame the line names the element from `SHOW_VALUES[2][i]`. It then names the cell being compared: a red or green cell, or, on a "question" screen, the cell just left of the gap. The check `k < SIZE` keeps that lookup from reading past the row. The outcome phrase is added only when `SHOW_MASK[2][i]` is not `mskNormal`. That keeps a held-back quiz answer out of the text. The menu has no array to describe, so its "where" is simply its sentence. I build all of this with a small `[[gnu::noinline]] Add` that appends words and, optionally, a number. That probably keeps the many appends from being inlined and growing the page build.

Other pieces have to move with this. The `Platform` and `Page` interfaces change from `Narrate`/`Narrates` to `Describe`/`Describes`. The browser side now passes a JSON string that the page parses. The new header declares `IsFrame` and `DescribeScreen`. Every caller of `SAY` needs the element's place `i`; those call sites still need a look.

Tests should pin down several things. A "question" screen names the compared cell but gives no "larger" or "not larger". Gap and comma placement should be checked, including a gap at the first and at the last place. The singular and plural forms of the totals should be checked. `TELL` should hand a description to the console once per `SAY`, and not again at a second gate with nothing new. Going back under `--back` should tell the earlier screen's description again.